The rotation code can only be reached as a route inside the larger service, so the organizer page served from http://127.0.0.1:4210 has no small service of its own to call for rotating a design. It needs a standalone rotation service on the loopback address, port 4214, that answers only that page's origin and its own host name. The service should also keep memory down for large uploads. Tests need a way to watch when rotations wait for, take and release the rotation lock, so they can check that rotations never overlap.

Today the header exposes the format list, the rotation LOCK that serialises a rotation from its first read to its returned result, the normalisation helpers, and rotate_route taking a const body. Nothing here speaks HTTP. I am adding a standalone service. It refuses requests before reading their bodies when the Origin is not the 4210 page or the Host is not "127.0.0.1:<port>". When the server is bound to port 0, the Host check has to follow the port actually bound, not the requested one. So handle_standalone takes the port, and make_standalone_server builds a net::HttpServer that is not yet serving. That lets a test bind an ephemeral port and start the server itself. It means including net/net.hpp and memory.

Large inputs run to roughly 11 MB of Base64 text. The service drops the raw body once it is parsed. A second rotate_route overload taking an rvalue json::value lets it free the Base64 string once it is decoded, so two copies do not linger through the rotation. The const overload stays for existing callers.

To test that rotations never overlap, I want a way to watch the lock. Wrapping LOCK from outside is not enough, because the lock is taken inside rotate_route. So I am adding set_lock_observer with a LockEvent of waiting, acquired or released. It is called on the rotating thread and is empty by default. "Released" must be reported before unlocking, so a test can assert that every acquired is preceded by the previous rotation's released. The observer pointer needs its own guard, so that replacing it mid-rotation is harmless. Tests should also pin down: 403 for a wrong origin or host, a size refusal for a Content-Length of zero, negative or too large, and concurrent rotations strictly alternating acquired and released.